The LAN session search only asks by IPv4 broadcast, so on a network with no IPv4 no session is ever found, even though hosts already listen for searches on IPv6. The search should also find sessions over IPv6 on the local link. A host seen both ways should still be joined over IPv4.

Today a search sends the request to the broadcast address or to a resolved target. The responder binds both an IPv4 and an IPv6 socket on the search port, but nothing ever reaches the IPv6 one on a LAN, because IPv6 has no broadcast. The clean fix is a well-known link-local multicast group that every host joins on each interface that is up, takes multicast and has IPv6. The searcher then sends to that group per interface, using a scope id. I am defining the group next to the other discovery constants, as ff02::5441:5256, so host and searcher share it.

Loopback needs care. Linux does not carry IPv6 multicast over loopback, so when the broadcast address is 127.x.x.x, as in tests, the host joins no group and the search asks ::1 instead. The responder therefore needs the broadcast string passed in.

Link-local answers must be grouped per machine, not by /64, and scope ids have to survive when the address is formatted.

A host that answers over both families should end up listed once, under its IPv4 address, even if its IPv6 answer came first. A test should pin this down.